The row writers for control-valve, pressure-loss and vortex records address record fields by bare numbers and repeat the same tag/service/phase/flow/pressure column sequence in each writer. That makes misplaced fields hard to spot and layout changes risky. Each field should be addressed by name, and the shared row head should be written once.

Today WriteControlValveRow and WritePressLossRow each open with the same six calls. Those are text(1, 0) and text(2, 1), the phase entry at field 2 into column 3, the flow text into column 4, flowUnit into column 5, and pressure into column 6. Vortex is close but not the same: its flow unit goes to column 6 and its minimum flow to column 5. So I leave vortex written out and move it onto named fields from VortexField, ControlValveField and PressLossField. The shared head goes into a RowWriter helper, tagPhaseFlowAndPressure(p, f). It keeps fields 0 and 1 fixed, takes the phase index, and reads the flow unit at f + 1 and the pressure at f + 2, which matches the old offsets in both records. I also add humidityAndVapourPressure. Humidity, vapour pressure and its unit probably recur in the orifice rows.

The helper's comment has to say which columns it writes, because callers then write only from column 8 on. kSlot1Fields needs the enum values plus one, so that it still gives 21, 27, 33, 39 and 45. A test should export one record of each kind and compare every column with the output of the old numeric code. It should cover both branches of DPIsOutletPressure and the trim-size text with its leading blank.